When an extraction is interrupted with Ctrl+C or a termination signal, the tool is meant to delete the half-written output file before exiting. But if the signal arrives while the tool is recording the name of the next file it starts writing, the handler can read a half-copied name. It may then delete the wrong file or a nonsense path, or fail to delete the partial one. The cleanup must always act on one complete, valid path, or on none.

Today RememberPartial copies the native path into one fixed buffer, gPartialFile, with memcpy. RemovePartialAndExit calls std::remove on that buffer whenever its first byte is non-zero. The copy is not atomic. A SIGINT or SIGTERM in the middle of it leaves the handler with a mix of the old and new names, or a prefix of the new name without its terminator. std::remove could then hit an unrelated file or a truncated path. There is also a second gap: an over-long path just returns, so the previous file's name stays armed.

The handler may not allocate or take locks, so I keep fixed storage. I use two buffers plus a volatile std::sig_atomic_t slot index. The new path goes into the buffer the index does not point at, and only then is the index set to that buffer. The handler reads the index once into a local and removes only that buffer, which is always complete. The value -1 means "nothing to remove". An empty path now sets the slot to -1, and one that does not fit now does too instead of leaving a stale name. The end-of-run reset in RunExtract sets gPartialSlot to -1 where it used to clear the first byte.

Two buffers are enough because writes happen only on the main thread. The buffer being filled is never the one the handler can see. A test should drive RememberPartial through several paths and check that the index alternates. It should check that empty and too-long paths leave nothing armed, and that the handler then removes exactly the last complete path.